Building a drawing page currently writes drawing coordinates back into the map dataset's points, so the page builder needs a mutable dataset. Rendering the same map twice, or rendering one sheet of a file, leaves stale or partial coordinates in shared data, and callers cannot pass a const dataset. The page should be built from a read-only dataset and hold its own coordinates. Neighbouring parcels must still share their boundary vertices exactly, and the SVG, HTML and printed output must stay byte-for-byte the same. The dataset should come out unchanged.

Today `build_drawing` and `build_printed_page` take `MapDataset&` and first call `set_drawing_coordinates`. That function fills `svg_x` and `svg_y` on the points, either on every point or, with a `selection`, only on the points that the selected parcels' outlines reach. `add_polygons` then copies those stored pairs into `drawing.vertices`. The stored values are only a cache between two steps inside the same build. The rest of the page already works without it: `add_frame` takes `origin`, `scale`, `left` and `top` and computes its own positions.

The mutation causes real problems. The header comment promises that svg_x and svg_y of every point get written. That is false once a selection is passed, because then only the selected points are touched and the other points keep whatever was there before. It also forces non-const signatures all the way up to the writer. A test currently asserts that points of undrawn parcels get coordinates (-880, -3890), so the side effect has leaked into what the tests check.

My plan is to compute each vertex's position where it is pushed. I'll add a small `PagePlacement` value holding the origin box, the scale, and the left and top offsets. Its `place(const MapPoint&)` runs the same two `drawing_coordinate` calls, on `point.y - origin.min_y` and on `origin.max_x - point.x`, and returns a `DrawPoint`. `add_polygons` takes the placement and a `const MapDataset&`. Both callers build the placement with the arguments they used to pass to `set_drawing_coordinates`: the printed page uses origin, scale, left and top, and the screen drawing uses bounds, layout.scale and the viewbox margins. I could instead keep a temporary coordinate vector for each build. That would cost memory proportional to all points, and with a selection I would still need to know which points matter. Computing each position on the spot is simpler.

The shared-vertex guarantee is the main thing to check. It used to hold because each point was converted once. Now a point shared by two parcels is converted twice. Both runs apply the same deterministic arithmetic to the same inputs, so they produce the same pair, and the selection branch already relied on this ("a shared point is converted again, to the same pair"). The bounds check `index < points.size()` stays. Empty outlines still return early without adding a polygon. Non-finite coordinates go through `drawing_coordinate` exactly as before, so the existing non-finite test should still pass.

Other code has to follow. The `MapDataset&` parameter becomes const in `build_drawing`, in `build_printed_page` and in the header, and the header comment changes to say the dataset is only read. The `svg_x` and `svg_y` fields of `MapPoint` are probably dropped, since nothing should read them now. The test fixture builds `MapPoint{0, x, y, 0, 0}` with five fields, so it would have to build `MapPoint{0, x, y}` with three. Writer callers that passed a mutable dataset only to satisfy the signature can pass a const one. I still need to search the project for any remaining reader of `svg_x` and `svg_y`, for example the PDF path or label placement.

For tests, the whole-document SVG and HTML comparisons must stay byte-identical, which shows the placement arithmetic did not change. The assertion that undrawn points get coordinates goes away. The map-number and selection tests should still show the shared edge at identical coordinates in both polygons. A check that the dataset compares equal before and after building would pin down the new read-only contract.